In the browser build, the shared platform interface now expects every backend to provide window zoom and an accessible name for a text box. The web backend has neither. A screen reader should announce the name of an unlabelled box. Zoom on the page should stay with the browser's own zoom.

The shared header now declares TextBox::set_accessible_name, zoom() and set_zoom(). The desktop backends give these real work: Qt adds Ctrl+plus, Ctrl+minus and Ctrl+0 shortcuts and relayouts, and Win32 scales its layout dpi. The web backend has no definitions for them, so it probably fails to link. For the name, I declare a js_name(id, name) import next to the other js_ hooks such as js_describe. TextBox::set_accessible_name passes the UTF-8 text through it, in the same way set_text and the others go through to_utf8. The JavaScript side still needs a look: it has to put the name somewhere a screen reader reads it, probably an aria-label on the element.

For zoom I do not copy the desktop work. The browser already zooms the page with its own Ctrl+plus, and a second zoom of ours would fight it. The header says the value stays 1 in a browser, so zoom() returns 1 and set_zoom ignores its argument. A test should check that zoom() stays 1 after set_zoom(2). It should also check that setting a name reaches the element.